Several places each rebuild a Play event's 24-bit stream address from raw argument bytes by hand. The same goes for other big-endian fields. These copies can drift apart. Every consumer should decode the address and fields one way, from a single shared definition, so that all results agree.

Right now RecordFindings::AddRecords handles opcode 0x01 by shifting op.args[1..3] into a uint32_t itself. DCSDecoder::ListStreams does the same thing, and the describer and the interpreter each have private Read16/Read24 helpers. Those helpers don't even agree on type: the describer's Read16 returns uint32_t and the interpreter's returns uint16_t. Each copy also has to know that byte 0 of a Play event is the channel and byte 4 is the repeat count. The interpreter addresses the same bytes from the event start, as event + 4, not from the args. A change to the layout would have to be made in every copy by hand.

I'll add constexpr Field16, Field24 and PlayStreamAddress to the TrackEvents header, next to kEventHeadBytes, and have every caller use them. This file only needs the header included and the insert switched to TrackEvents::PlayStreamAddress(op.args). It doesn't pull in the namespace, so the qualified name is needed. The interpreter passes event + kEventHeadBytes, whose byte 1 has to land on the same byte as the old event + 4. A test should check that the address list from this file and from ListStreams matches the old byte assembly on real ROM data.